The resource manager can only say whether a given id is cached. It cannot say how many references are still taken and not given back. Leaks through aliases, banks, keysets or repeated sound plays cannot be caught. Tests need one number for the outstanding holds across the cache.

Today `IsCached` only checks `Find(id)`. It says nothing about each entry's `count`, so a reference leaked through an alias or a bank goes unnoticed. A per-id count query would not be enough. Aliases resolve to other ids, and a leak may land on an entry the test never names. So I will add a const method that walks every bucket of `m_cache`, follows each node's `next` chain, and sums `entry->count` into an `std::int64_t`. Entries of `kTypeAggregate` are skipped. An aggregate that served a resource keeps a reference for each load from it and stays cached, so counting it would blur the figure. The header comment has to state that exclusion.

In the alias/aggregate test, I expect zero holds once the bank's members are released, even though the bank itself stays cached. After the images and keyset are taken, I expect five: the three images, the one in the bank and the keyset. In the sound adapter test, playing sound 1 several times should add exactly one hold.